When the updater fetches UpdateServer.lst, any 200 answer replaces the server list on disk, whatever it holds. An empty body, an HTML error page or megabytes of junk all overwrite a good list, and the next run may have nowhere to go. The list should be replaced only when the download really is a list of servers. Anything else should leave the file on disk byte for byte, with the reason written to the log and nothing printed to the console, and the check should carry on. Server-file requests should also be limited to a total time.

Today `ServerListRequest(server, folder)` builds a `TargetFile` request aimed at the program folder's UpdateServer.lst. The status and catalogue requests are built as `TargetMemory`. The list goes to disk by way of a .part piece, and a cut download is resumed. The faults test counts four requests for one cut list: the first and three resumes. Nothing looks at the content before it takes the place of the old list. The 16 MiB test pins this down: once the body is taken, the file on disk equals that body. That is the root of the problem. The file target has no point where the bytes can be judged before they land.

I want the list to travel the same way as the other two server files. `ServerListRequest` takes only the server and returns a `TargetMemory` request with an empty file path. `FetchServerList` then gets the body as text and decides whether it is a list. Only then does it write the file. I could keep the file target and validate the .part before the rename. That would keep resuming, but it leaves a piece on disk to clean up on every refusal and ties the check to the download machinery. A list is small, memory fetches are already capped at 16 MiB, and losing resume for it costs little. The faults test then expects a single request for a cut list. The description of the killed-run test also changes: a .part left behind now only comes from an older updater, and it must not get in the way.

The check itself needs two refusal reasons, and I will word them exactly as the log should read. One is "it holds no well-formed http:// or https:// URL". The other is "it has more than 256 lines". The log line carries a fixed prefix: "The server's UpdateServer.lst is not taken, the list on disk stays: ". A refusal is not a failed download. `FetchServerList` still returns true, prints no console line and lets the check go on. The .part file must not exist afterwards.

The edge cases matter here. An empty body is refused. An error page that mentions a URL inside HTML text is refused too, so a URL must stand as a well-formed line of its own, not as a substring. Exactly 262 lines is refused, and so is a body just under 16 MiB. That body is accepted by the download, because the 16 MiB test still expects it to be taken, but it is not a list, so the disk keeps "http://old/". A real list may hold a "#" comment line and an upper-case scheme such as HTTPS:// and must still be accepted as written. The loader on the other side probably needs the matching 256-entry cap, so that old long files stay bounded too.

Every server-file request should now carry `TotalTimeLimitMilliseconds` of 120000. I will assert that in the loop that checks all three requests. The request builders presumably set it, and that still needs a look.

The new test opens the log in the Update folder inside the fixture's temp folder, and the program keeps that log open until it is destroyed. Windows will not delete an open file, so `TempFolder folder_` must be declared before the program. Members are destroyed in reverse order, so the folder then goes last. The test should pin down, per case, the file content after the fetch, the missing .part, the empty console and the presence or absence of the refusal record in the new part of the log only.